The game window always opens at one scale chosen for the screen. Players on large or small displays have no way to pick a different size when launching. The program should accept a scale given on the command line and use it in place of the automatic choice.

RunApplication currently takes only the title and the form-creation callback, so it has no input for a scale. The window's layout (WindowLayout) picks the scale for the screen on its own. main already parses the command line into `line` and passes BaseDir on, so the scale the user gives probably belongs there as well and can be forwarded as a third argument. I'll add `std::optional<int> scale` with a default of std::nullopt. Callers that pass nothing keep today's behaviour, and main can hand over `line.Scale` directly without a sentinel value like 0. The header comment should say that a given scale replaces the one chosen for the screen.

Inside RunApplication, the optional goes to WindowLayout's constructor. The tests build the layout as (app, window, scale), so the layout has to accept a possibly empty scale. I still need to check how it handles a value that doesn't fit on the screen. A layout test should open the window with and without a scale and compare the resulting window sizes.